When a recorded block is replayed and has fewer than two samples, its sample period falls back to the configured trigger period. Live measurement, decimation and block timing use the spacing the probe really samples at, which can differ from the period asked for, for example with averaging or immediate triggering. Replay should fall back to that same real spacing, so that replayed charts and spectra agree with live ones.

Today ReplaySamplePeriod fits the least-squares slope of the elapsed seconds over the sample index. When there are fewer than two timestamps, or the slope is not finite, it returns the `trigPeriod` it was given. ShowRecordedBlock passes `config.TrigPeriod`. That fallback is wrong whenever the probe's real spacing is not the requested period. The old BlockSeconds in the measure code already knew this: for TIMer it took the larger of TrigPeriod and the conversion time scaled by AvgCount, and for IMMediate it used only the conversion time scaled by AvgCount. The other code paths are moving to one shared helper, config::SampleSpacing, for exactly this, and replay should use it too rather than repeat that switch locally.

ReplaySamplePeriod keeps its behaviour; only the parameter's meaning changes, so I rename it to `spacing`. The declaration's comment needs the same change. At the call site I pass config::SampleSpacing(config) and include driver/SampleSpacing.h. A block that gives a good slope still uses the slope. A test should check that a single-sample or empty block, replayed under a config whose averaging makes the conversion time longer than TrigPeriod, gets the helper's spacing as SamplePeriod and not TrigPeriod. It should also check that a non-finite slope falls back the same way.